Reading a document with thousands of hyperlinks is slow. Resolving each link scans every text source, destination and text target, so the time grows quadratically with the number of links. Links should resolve quickly, with results identical to today's, including when many links exist.

Today, for every hyperlink, Mapper::LinkSource walks doc_.sources until it finds one whose self matches the ref. LinkAnchor does the same over doc_.destinations and then doc_.textTargets. Each link therefore costs a full scan, and a document with thousands of links costs quadratic time. I'll build one map per list from self to index inside Hyperlinks(), before the loop, and only when there are hyperlinks at all. With emplace, the first item that has a given Self keeps the slot, which keeps the old scan's first-match behaviour. I'm keying on string_view into the doc_ vectors, which is fine as long as those vectors aren't modified while the maps are in use. That needs a look, but Hyperlinks() only reads them. The lookups take the ref as a std::string, and finding it in a string_view-keyed map converts it implicitly.

For the test, I'm adding a "hyperlinks-many" fixture to kFeatures with 3000 links. It asserts exactly 3000 URL anchors. It spot-checks indices 0, 1234 and 2999, checking both the URL and the text source's start position. That pins down that ordering and mapping are still right at the ends and in the middle, not only that the reader finishes.